Today the batch conversion depends on a 100 ms polling timer that checks whether the running file has finished before it starts the next one. This adds a delay between files, and it spreads "is a batch running" across a flag and the timer's state. Stop between two files, after one file's end is shown and before the next opens, is also not dependable. The batch should move to its next row as soon as the component reports the queue empty. Stop or close between files must end the batch cleanly: the next row never starts, no completion message appears, and the controls come back.

Right now ButtonConvertClick starts TimerConvertAgain, and TimerConvertAgainTimer counts IdleTicks to notice when a row has ended and to start the next one. BatchRunning() is Converting || TimerConvertAgain->isActive(). ConverterTerminate only cleans up the task list when BatchFinished is set. So the batch's progress depends on a timer tick. The batch really ends in two places, and the retry-after-failed-copy path has to reset BatchFinished so the timer keeps going. The tests also reach into TimerConvertAgain directly.

The component already sends a final notice once no task in its queue runs. I plan to open the queue with one slot (RunTasks(1)) at Convert and drive everything from that notice. In the terminate handler's else branch I post a queued call to a new QueueRanDry on the GUI thread, guarded by the batch number. QueueRanDry frees the ended tasks (DeleteTask waits for the thread, which is past its notices by then). After that it picks one of four steps: the next row, the same row again as a plain conversion when RetryPlain is set, the batch's end through FinishBatch, or, if Stop already cleared the batch, only a progress bar reset. I chose this over keeping a shorter timer because polling is the root of the delay and of the split state. BatchRunning() becomes a plain GUI-thread bool, FBatchRunning, set at Convert and cleared at the end or at Stop.

The tricky moment is the gap between files. I start the next row through ConvertNextRowLater, a queued call, so the finished row's "Done" gets drawn and a Stop or close in between is handled first. That call must do nothing if FBatchRunning became false in the meantime. EndFailedRow also has to cover a task that could not be started. The header loses the QTimer forward declaration, the member, the slot and IdleTicks. Control creation loses the timer setup and its connect.

Tests should swap TimerConvertAgain->isActive() for BatchRunning(). A new test should stop between two files. It waits until Converting is false and row 0 shows "Done", then checks that BatchRunning() is still true, clicks Stop, and checks that no message is asked. After waiting past the next turn, row 1 should be empty, its output should not exist, there should be no "all done" message, the journal should not be Running, and closing should succeed.